When kestro runs from a private install or the build tree, it picks the capture helper sitting beside the program, even though that copy has no capture privilege. The copy that scripts/setup-capture set up in root's folder, which does have the privilege, is ignored, so capture fails. The program should prefer whichever helper can actually capture and fall back to the old choice otherwise.

Today DefaultCaptureHelperPath returns the kestro-capture beside the running executable if it is a regular file, and otherwise the one in KESTRO_INSTALL_BINDIR. Presence is the only test. A private install's helper is usually present but carries no file capability, so it always wins. The folder where setup-capture places its copy, /usr/local/libexec/kestro, is never looked at. The fix is to list the candidate places in order: beside the program, the setup folder, then the install bindir. I pick the first whose file has a security.capability extended attribute, and I check for that with getxattr. If none has one, I take the first that is a regular file. If none exists, I return the first place, so the error text names something sensible. Simply reordering so the setup folder comes first would break the build-tree case, where the privilege may sit on the file beside the program. That is why the capability check comes before order.

I split the choice out as PickCaptureHelper, which takes a list of places, so a test can drive it without the real paths. It also needs a declaration in the header, and the header comment should describe the new search. The test should cover four cases. A granted helper wins whether it comes before or after a plain one. With no capability, the first existing file wins. With nothing present, the first place is returned. The test must skip when setcap isn't permitted.